The comments in this class's header name the .cpp files that hold each group of methods, for example mrq415_retornovenda.cpp. Those names go stale whenever code moves. The comments should describe only what each group does, so the header stays accurate without tracking file locations.

Three comments in this header tag method groups with source file names. The stock-count losses group has a separator line that names "--TOV535" and mrq415_balanco.cpp. The sale-return group points at mrq415_retornovenda.cpp, and the customer-return file group points at mrq415_retornoarquivo.cpp. A file name in a header comment is a cross-reference nothing checks. When a group moves or a file is renamed, the comment quietly becomes wrong. The function names, such as Carrega_Nota_Perdas_BalancoConfrontoTOV535 and ProcessRetornoClienteByVenda, already say where to look, and search finds the definitions.

I'll cut the parenthesised file names from the two return-group comments and keep their descriptive text. I'll drop the losses separator line entirely. The comment under it already explains the behaviour and the "" / "<.NO_MSG.>" return convention, and the TOV535 tag is repeated in the method name. Declarations are not touched, so behaviour is unchanged and no test is needed. A build is enough to confirm nothing else broke.